On the camera tab, when the virtual camera cannot be reached, the explanation under the lists is squeezed into a single line and cut off with an ellipsis. The full text only shows in a tool tip, and it cannot be copied. Those findings name the command a user has to run, such as enabling the PipeWire socket, so the important part is hidden. Every word of the notice should be shown, wrapped to the panel's width, and selectable. A long notice must not widen the panel or squeeze the device, size and quality controls. When there is too much to fit, the page should scroll so the whole notice can still be reached.

Today the view lays its blocks out directly in a QVBoxLayout on itself and puts an ElidedLabel, `vcamLine_`, under the quality block, before the loopback row and the stretch. `showVirtualCameraFindings` calls `setFullText` with the "虚拟摄像头无法使用：" prefix. The label elides to the width and puts the full text in a tool tip. That was acceptable when the goal was one line that never widens the panel. But the findings are instructions containing commands, so an ellipsis throws away exactly what the user needs, and text in a tool tip cannot be selected.

I'll replace it with a plain QLabel that word-wraps, uses plain text, and allows mouse selection. Wrapping raises a second problem: a multi-line notice plus the loopback row can make the page taller than the panel. The layout would then shrink the combo boxes and buttons. So I'll build the blocks into a separate content widget and put it in a frameless, widget-resizable QScrollArea with the horizontal bar always off. That scroll area becomes the view's only child in a zero-margin layout. Other panels may hit the same thing, so the helper goes in the ui kit next to `separatorLabel`. One side effect: the separator lines are fixed-size pixmaps, and they would hold the content wider than the viewport once a vertical scroll bar appears. Wide separators therefore need to scale to the label's width and ignore their horizontal hint. Upright spacers between buttons keep their own size.

The old colour came from a style sheet. I'll set the pale red through the palette's WindowText instead, because a style rule on the label can leak into tool tips shown for the page and paint pale red on their yellow. `buildVirtualCameraNotice` keeps this setup out of the constructor. The accessor changes its return type to QLabel, and a `scrollArea()` accessor lets tests reach the viewport.

The test should size the panel as in the main window, 316 by 532, and check several things. The text keeps the prefix and the PipeWire hint, and the minimum width is unchanged. The label wraps, is not shorter than its heightForWidth, and fits inside the viewport. No control is shorter than its minimumSizeHint. After `ensureWidgetVisible`, the notice's bottom edge is inside the viewport. Finally, the style sheet is empty and the colour is clearly lighter than the dark panel.